The GridEllipsoid interface makes callers work with loose numbers. toGeographic takes a separate X and Y, and toGrid takes a separate lat and lon and hands back a bare std::pair. Every caller therefore has to take apart a GroundPoint or GeodeticPoint, or put one together again. Since the pair gives no names to its fields, it is easy to mix up which number is northing and which is easting. Projections should take and return the point types the rest of the geometry code already uses, so conversions read naturally and these slips cannot happen. The benchmarks need to follow suit.

Today GridEllipsoid::toGeographic(double X, double Y) returns a GeodeticPoint, but its inverse toGrid(double lat, double lon) returns std::pair<double, double>. Callers work around the mismatch. gridPlace and the test's Ranging class structured-bind the pair into X and Y and then build a GroundPoint from them. TrueLines::Level::value and Ranging::rangeDifference pull p.X and p.Y out of a GroundPoint just to pass them in again. The old comment marks the pair as "(X, Y)", and that comment is the only thing telling the reader the order. I want the interface to take geometry::GroundPoint and return GeodeticPoint in one direction, and take GeodeticPoint and return geometry::GroundPoint in the other.

I could keep the double overloads next to the new ones, but on a pure-virtual interface that means every projection has to implement both or a shim has to forward between them. That costs more than it gives. A clean signature change works because braced initialisers keep call sites short: toGeographic({X, Y}) and toGrid({lat, lon}) still read well. SheetGridEllipsoid becomes a plain forward to crs_.toGeodetic and crs_.fromGeodetic, which already take and return these point types.

In this benchmark file I add a GroundPoint using-declaration, change GaussKrugerZone4's two overrides, and move the Stations member initialisers and the BM_GeodesicInverse grid sweep over to braced points. In the true-points loop, c->at is already a GeodeticPoint, so it goes straight into toGrid. The GK override's return statement, {y, x + 4'500'000}, now builds a GroundPoint instead of a pair. I have to make sure GroundPoint aggregate-initialises in X, Y order so this still means northing first and easting second, and the same goes for DegreeGrid in the tests. Every other implementer and caller of GridEllipsoid outside these files still needs a look, because the compiler will flag any that I miss.

Behaviour should not change. The existing tests are the check: the TrueFix crossings and the Ranging round trip should pass unchanged. A short round-trip assertion on toGrid(toGeographic(g)) ≈ g for a sheet point would pin down the field order against transposition.